Buttons and pop-up menu items only get an access key when their caption marks one with "&". Captions such as "OK", "Cancel" or Chinese captions like "添加" have no letter to mark, so keyboard users cannot reach those buttons or items with a key. We want a caption that marks nothing to still be able to carry an access key. It should be settable from layouts and in code, shown to the user beside the caption, and work like a marked key. Screen readers should still announce the plain caption.

Today TButton::ShowCaption passes the converted caption straight to the QPushButton, and OfferAccessKey uses a file-local AccessKeyOf. That helper scans for a single "&", skips "&&", and upper-cases the character after it. It returns 0 when nothing is marked, so an unmarked caption can never match a letter. Menu items have the same limit: TPopupMenu::Popup adds the caption as it is. The missing piece is somewhere other than the caption to hold the key.

I'll give TButton and TMenuItem a char16_t accessKey_ with a getter and setter, and read an "AccessKey" layout property for both through a shared AccessKeyValue. The caption helpers go into a shared ui/access_key.h so buttons and menus agree. AccessKeyOf takes the explicit key as a fallback. CaptionWithAccessKey builds the displayed text, and MarkedAccessKey tells whether the caption marks its own key.

I won't rewrite the caption to insert an "&", because the caption property should stay as the layout gave it. When the key is shown beside the caption instead, the widget text changes. So in that case the accessible name is set to the bare caption, and when the caption marks its own key it is cleared back to the default. SetAccessKey must call ShowCaption again, since it can be set after the caption. setShortcut stays cleared, because access keys go through our own OfferAccessKey path.

Edge cases: a caption that marks a key should keep that key and ignore the explicit one. A zero key means none. Lower-case input should match the upper-cased letter. Callers such as the text query and message dialog builders need to pass keys for "OK" and "Cancel", and TMessageButtonInfo needs the new field. Tests should cover several things. An unmarked "OK" with key 'O' should be pressed by OfferAccessKey('O'). A marked caption should win over the explicit key. The visible text should include the key while the accessible name stays the caption. A menu action should get the key as well.